Thumbnails come out at one fixed width, kThumbnailWidth, which is right for a card but too small for a media library view. Callers should be able to ask for a larger picture. It should never be wider than the video itself, so pixels are not invented, and a card's picture should stay exactly as it is.

Today MakeThumbnail always scales the first decodable key frame to kThumbnailWidth. ThumbnailHeight computes the nearest even height for that width, taking the sample aspect ratio into account. It caps the height at kMaxHeight, which is four times kThumbnailWidth, so that a nonsense ratio still gives a sane picture. The width is hard-wired all the way down: PictureOfRecording calls MakeThumbnail, which calls PictureFrom, then ThumbnailFromIo, then FirstKeyFrame, then EncodeFrameJpeg. I will thread a width through that whole chain. The public entry points default it to kThumbnailWidth, so existing callers are unchanged.

In ThumbnailHeight the cap has to follow the requested width: four times that width, not a fixed constant. EncodeFrameJpeg picks the real width. A request at or below kThumbnailWidth is honoured as it is, so cards behave as before. A larger request is clamped to the frame width rounded down to even, because YUV420 wants even sizes. Thumbnail::width then reports the width actually used. Tests should pin the height arithmetic and the cap at a larger width. They should also check that a narrow video asked for a wide picture keeps its own even width, and that the default still produces kThumbnailWidth.